Palvex cannot accept uploads from visitors. There is no way to name folders that take uploads or to say which user groups may upload into each one, and nothing caps the size of an uploaded file. Users want configurable upload folders with per-folder groups and a size limit. Both settings should be saved only when set, so existing configuration files stay unchanged.

Today the settings table knows Bind, HttpsPort, CertFile, KeyFile and the rest, but nothing about uploads. I'm adding two keys. UploadDir is a plain string field holding "folder:groups|..." with * for all groups. MaxUploadMB gets its own apply function that takes only a positive value up to the int32 maximum, so 0, junk or overflow leave kDefaultMaxUploadMB (4096) in place. SettingsToText writes a line only when UploadDir is non-empty or MaxUploadMB differs from the default. That follows how Bind and HttpsPort are handled and keeps untouched ini files byte-identical. The usage table and the value warnings need matching entries, and the server has to reapply upload folders whenever AuthUser changes.

The test should pin down several behaviours. The first occurrence of a key wins even when it comes with different case, so "MaxUploadMB=0" followed by "maxuploadmb=12" leaves the default. A non-numeric value changes nothing in the saved text. Setting both keys appends them after the existing lines, in table order. A save followed by a load returns the same UploadDir string, including its | and + characters, and 100 as MaxUploadMB.